The waveform viewer keeps its own file list and its own watcher on the folder it shows. This happens even when the main window is already tracking that same folder, so the two windows can disagree about which *.tdr files exist and when they change. The viewer should show the main window's folder from the main window's own record of it, and it should follow that record when the main window switches folders. It should still work standalone and for folders the main window doesn't have.

Right now WaveformWindow owns a single QFileSystemWatcher, m_watcher. Its directoryChanged signal is wired to refresh, which relists the folder, and its fileChanged signal is wired to fileChanged for the traces being plotted. setDirectory swaps the watched directory by hand, and plotPaths adds each shown file to the same watcher. Folder listing and file watching are therefore tangled together in one object. The result is a second, independent view of a folder that the main window's RecordStore already lists and watches. The constructor takes no store, so there is no way to share it.

I'll pass a RecordStore into the constructor and keep it as m_sharedStore, a QPointer because the main window owns it. When the viewer is on a different folder, it creates a store of its own. I'll connect to each store's filesChanged, fileAdded and fileRemoved signals, and the list will be updated only from m_store, the store currently listed. A filesChanged from the shared store while the viewer shows another folder means the main window moved, so the viewer follows it. The watcher that remains is renamed m_shownWatcher and watches only the plotted files, because those files can be rewritten in place and no store reports that. I'll also move the placeholder wording into placeholderText(), since whether the list is empty now depends on the store's state and not only on m_list.

Edge cases to handle: the shared store being destroyed before the viewer, setDirectory being called again with the same folder, which should only replot stale traces, and a folder that vanishes and then comes back. RecordStore has to re-add its watch in that last case. The standalone main passes a store too. Tests should check that the viewer follows the shared store to a new folder, that a private folder does not disturb the shared one, and that a shown file rewritten in place is replotted.